With warnings treated as errors, the GCC build now fails in the benchmark and test code that sends API requests through the dispatcher. The cause is a false -Wmaybe-uninitialized warning reported inside nlohmann/json. The build has to pass again under GCC while the requests that are sent stay exactly the same.

Right now `call` and the timed loop both build a `service::ApiRequest` whose body is left empty. Each then adds "sid" to the JSON and assigns `service::Params(...)` to `request.body.params`. That assignment replaces a default-constructed JSON value. After inlining, GCC's optimiser reckons that one read of the value being replaced may be uninitialised, somewhere inside nlohmann/json. It is a false alarm, but -Werror turns it into a failed build. The other file's `call` follows the same build-then-assign pattern and probably gives the same warning, so it needs the same treatment.

Turning the warning off with a pragma around third-party headers is a blunt tool. I would rather avoid the pattern that triggers it. The body can be built already holding its params, `service::RequestBody { service::Params(...), {} }`, so nothing is ever assigned over. Both places in this file build the same request, so one static `requestFor(read, user, params)` can add the sid and return the finished request. The timed path passes `params` by value, which keeps the per-iteration copy the old `withSid` made. There is no behaviour to test: the requests carry the same module, method, params and sid as before, so the existing tests should pass unchanged, and the GCC warnings-as-errors build is the real check.